Callers of the table API cannot work with link columns. Given a link column and a record id, there is no way to get the display text of the record it points to. Given text a user typed, there is no way to find which linked record it names. Exported functions TdbTableGetLinkInfo1 and TdbTableFindLinkedRecordId are wanted so that front ends can show and edit link values as readable text.

The cursor class can describe columns, compare records and replace values. Its table functions already answer enumeration lookups by text. Nothing on it reaches the table a link column refers to, and that table may not even be open. I'm adding two cursor members, GetLinkText and FindLinkedRecordId, and keeping them in their own source file next to the replace code, because both need the linked relation. The exported wrappers only route the handle, copy text and pass back the match kind, the same way TdbTableGetEnumValue routes its handle. Both members share one private helper, LinkedRelation. It checks that fieldNo is a link column and gives back its TTdbRltnIdx slot, opening it on demand. That keeps the column validation and opening logic in one place and out of the export layer.

The helper returns kUnknownColumn for a bad field number and -23 for a column that is not a link. If opening fails it raises error 88, which reaches callers through the usual error reporting. For GetLinkText, a record id with no record also answers kUnknownColumn. For FindLinkedRecordId, matchKind is 2 for a single exact match that ignores case. It is 1 for several exact matches or for a prefix match, and in that case the first such record answers. No match gives 0 and kNoRecord. Tests should cover each of these outcomes, including case differences, the several-match tie, a prefix-only match, and a linked table that is not open at the start.